The `current_idempotency_key()` method is exposed as a static method, so it never learns which class it was called through. It should be a class method, callable the same way on the class, a subclass or an instance. Introspection should still report it as taking no arguments.

Right now `current_idempotency_key` sits in `kMethods` with `METH_NOARGS | METH_STATIC`. CPython therefore calls the C function with a NULL first argument, and the docstring's text signature is a bare `current_idempotency_key()`. Switching the flag to `METH_CLASS` makes CPython pass the type the call came through, which a static method cannot provide. For that reason I prefer this over keeping it static and looking the class up some other way. The signature line becomes `current_idempotency_key($cls)` so `inspect` treats `cls` as bound and still shows an empty parameter list.

The C function itself probably needs a look. It should accept and, where useful, use the class argument instead of assuming NULL. The type stub and any docs that call it a staticmethod should be checked too. A test should call it on the class, on an instance and on a subclass, both inside and outside a step, and confirm each gives the same result. It should also check that `inspect.signature` reports no parameters.